When the user switches to a result tab while a command is still running, processing can start right then. It runs inside that command, or even inside its own processing, because processing pumps posted events to keep the window painted. A change of tab made during a command should trigger processing only after that command ends, and only once.

Today AfterTabChange is reached as a posted call after pcTabsChange. It checks Globals().DataProcessed() and, if the data is stale, goes on to process. Processing pumps the posted events so the window keeps painting. So a tab click queued during a running command, or during the processing itself, gets delivered mid-command and starts processing nested inside it. The fix is to make AfterTabChange try to enter a TCommandScope first. If it cannot enter, because another command holds the scope, it reschedules itself with a QTimer::singleShot every CommandWaitMilliseconds and returns. Once it enters, the processing runs as a command of its own. Simply dropping the call would lose the user's tab change, which is why it retries instead. Tying the timer to `this` means the retry dies with the window.

A test should hold a TCommandScope, click the aggregated proximity tab, and check after a short wait that Processings is still zero. After the scope closes, it should check that processing happens exactly once. The retry is a plain re-call, so the DataProcessed check should still stop any second run.